The HPGL writer hands its text to the file writer without checking whether the in-memory streams that built it are still good. A stream that fails to grow leaves truncated output that gets written as if complete. Such a failure should make the write report failure instead.

At present HpglDevice::text() joins a header stream (IN; plus one pen-colour entry per colour in pens_) with the accumulated out_ stream. It returns the joined string unconditionally, and write_hpgl passes it straight to files::write_file_bytes. An ostringstream that cannot grow simply stops accepting data. The only sign of that is its state, so a truncated body or header would be written out as if it were whole. My plan is to make text() return std::optional<std::string>. It returns nullopt if out_ is bad before building the header, and again if head is bad afterwards. The Java writer's source() needs the same treatment, with a check on its single out stream before str().

I'm choosing an optional over checking stream state inside write_hpgl, because only the device knows about its streams. The empty-string sentinel is a worse fit, since an empty file could be legitimate. write_hpgl then returns false on nullopt and never calls write_file_bytes. Other callers of text() or source(), if there are any, probably need a look. A test should show that the normal output is byte-for-byte the same. Forcing a stream failure is hard, so setting badbit on a stream in a test hook would pin down the nullopt path.